Several process steps still cannot be started from the main window: Moore film deposition, Moore etching, photolithography, planarization, spin coating ("pour material"), masked cut and remove cuts. Their menu actions exist, but the operation factory builds nothing for them, so the actions stay disabled. These operations and their option dialogs now exist in the core and UI layers. The factory should construct each one, with its dialog hooked up where it has options, so users can run these steps from the menus. Each type id, display name and icon id must stay as today.

The factory keeps a table of entries. Each one holds a type id, the operation class name, a display name, an icon id, an action name, a maker function pointer and a flag. The entries for ids 18, 19, 20, 22, 23, 34 and 35 have a null maker. Going by the main window's use of the table, a null maker means the operation is not built and its action stays disabled. The other entries show three patterns. `plain<Op>` just constructs the operation from the workspace. `createSubstrate` has a dedicated function. `selectVolumes` is marked `true` because the batch-run dialog supplies its observer later.

The operations I am wiring in do not fit the existing patterns neatly. `PhotolithographyOperation` has a static `setObserver` that stores an `inline static` `s_observer`, and it returns that through `optionsObserver()`, so the observer is class-wide rather than per instance. I expect the Moore deposition and etching, planarization, spin coating and masked-cut operations to follow the same shape. I need to confirm each one has a static `setObserver` before I rely on it. `RemoveCutsFromVolumeOperation` needs no options dialog, so `plain<>` is enough for it.

Rather than writing six near-identical functions in the style of `createSubstrate`, I will add one template, `withClassObserver<Op, Observer>`. It installs a fresh observer built from `c.workspace` and `c.mainWindow`, then returns a new `Op`. I replace the observer on every construction instead of setting it once at startup, because the factory context is only available at build time. This also keeps the observer bound to the current workspace and main window. I do not reuse the `true` flag that `selectVolumes` uses: these dialogs are owned by the main window, not supplied by another dialog, so they can be served immediately.

There is one consequence of a class-wide slot. Building a second instance swaps the observer that an earlier instance of the same class sees through `optionsObserver()`. Since every replacement is made from the same workspace and window, that should be harmless, but it is worth keeping in mind. Each observer class must have a constructor taking `(Workspace&, MainWindow*)` or whatever `Context` holds. I need to check that for `MooreDepositionObserver`, `MooreEtchingObserver`, `PhotolithographyObserver`, `PlanarizationObserver`, `SpinCoatingObserver` and `MaskedCutObserver`. The file also needs the operation and observer headers included, and I will tidy the include block while adding them.

The type ids, display names and icon ids in these rows must not change, because saved documents and the icon lookup probably depend on them. The mask dialogs share a file-chooser group, but that lives in the UI files and does not affect the factory table beyond the observer types it names.

For tests, the factory test table should gain rows for ids 18, 19, 20, 22, 23, 34 and 35, checking the display name and icon id returned for each. The main-window action test should assert that `actionSpin_Coating` and `actionRemove_Masked_Cuts` become enabled, since those actions are now served. That covers one operation that takes an observer and one plain operation. It would also be worth checking that building one of the observer-backed operations leaves it with a non-null options observer.